The header comments for Inspector write placeholders in angle brackets, such as the bearer token in the Authorization header and the port in Url(). Tools that read these comments as markup probably drop or mangle those placeholders. The comments should show them as plain, readable text.

The class comment says writes need an Authorization header of the form "Bearer <token>", and the comment on Url() shows "http://127.0.0.1:<port>/" and the IPv6 form "http://[::1]:<port>/". Anything that treats comment text as HTML or XML, such as a documentation generator, probably reads <token> and <port> as unknown tags. It then drops them or warns about them, so the reader sees "Bearer " with nothing after it and a URL with an empty port. The comment text is what people read to learn the header format, so losing the placeholder matters.

I am writing the placeholders as bare uppercase words, TOKEN and PORT. They stay clear inside quoted strings and avoid markup characters entirely. Escaping with entities would look bad in the raw header, and a tool-specific command would tie the comments to one tool. Only comments change, so there is no behaviour to test. I still need to search the rest of the project's comments for other placeholders in angle brackets and fix them the same way.